The program's name is spelled out as "exchange-sweep" wherever it appears, and the digit-check helper is copied into several files. The step-id prefix should follow the program's name from one place, and the digit check should exist only once.

Right now this file makes each step id prefix by gluing the literal "exchange-sweep." onto sixteen random hex digits and a trailing dot. It also keeps its own private all_digits, which is true for a non-empty string made only of 0–9. The slurm code and the mesh-line parser have nearly the same check, and the JUnit report writes the literal name into its classnames. If the program is renamed, or the spellings drift apart, step ids and report classnames stop matching. So I'll build the prefix from program_name, which I take from the diagnostics header, and drop the local all_digits in favour of the shared one in the numbers header.

The other files need the same treatment: the report classnames should use program_name, and the slurm and mesh_line copies should call the shared all_digits. The shared version has to keep rejecting the empty string, because step_of depends on that. A test should check that step_prefix() starts with program_name and a dot, carries exactly sixteen hex digits and ends with a dot. It should also check that step_of still rejects a step with no number after the prefix, or one with a non-digit suffix.